After Alt or F10, the window's menu bar can keep the keyboard when nothing on screen shows it. This happens after a click on the empty part of the bar past the last caption, or when the window loses the activation or hides while the bar has the keys. The user then types and nothing happens. Whenever the bar would hold the keys unseen, it should give them back to the control that had them. While the bar has the keys, the default-button border should stay on the button that Enter will press once the keys come back.

Today `leaveMenus` closes every open popup. Then, if the menu bar has the focus, it sends the bar a synthetic Escape and counts on the bar's own handling to return the focus. Only a few things call it: F10 or Alt in an open menu, and a click in the window outside the menu bar. It doesn't cover a click on the bar beyond its captions. It also doesn't cover the window going inactive or hiding while the bar holds the focus. In those cases the bar stays the focus widget with no caption marked and no menu open. There is a second problem in `enterButton`, which reads `focusWidget()` directly. While the bar has the focus, it stops seeing the button that had it and moves the thick border to the default button.

I don't want to keep relying on the synthetic Escape, because I can't be sure how the bar handles it when the window is inactive. Instead I'll record the control myself. In `focusMoved`, when the focus goes from one of this window's controls to the bar, I keep that control in a `QPointer`. When the focus leaves the bar for a control of the window, I clear it. `leaveMenus` can then set the focus straight back to that control. If the control is gone, hidden, disabled or takes no focus, it clears the bar's focus instead and moves to the first control in the tab order, but only when the window is active. An inactive window restores its own focus once it becomes active again. `enterButton` will treat the bar's focus as belonging to the remembered control.

To catch the unseen state in general, I'll define it as the bar holding the keys with no popup open, and either the window inactive or no caption marked. The check runs once control returns to the event loop, through a single pending zero-timer. That way it judges the bar after the bar has finished handling the event at hand. The event filter still needs to call it on clicks on the bar, on activation changes and on hiding. The comments on the class and `enterButton` need updating too.

The tests should pin down several things. A click on the bar past the last caption gives the keys back to the bet box. Losing the activation to another program's window, or to the window's own About dialog, leaves no caption marked and the box focused once the window is active again. The thick border stays on the remembered button while the bar has the keys.